The chat link class does two jobs at once. It drives the wadapi bridge, and it also holds the player-facing texts for "no host", "no bridge" and "send failed", while reaching into the board model and the user interface. Play code such as the BINGO and JACKPOT calls is tied to that bridge wrapper even though it only needs a chat it can send to. I want the bridge transport separated from the play-level chat session, without changing anything the player sees.

Today `ChatLink` is built from the `Model`, a nullable `BridgeApi*`, the `UserInterface` and the `Clock`. It null-checks the bridge in `open`, `close` and `getAllText`, and it defines `kSendFailedMessage`, `kNoHostMessage` and `kNoBridgeMessage`. `Calls` asks it `hasBridge()`, calls `tellNoBridge()` and shows its messages. I am moving the wrapper to `LibraryChat`, which takes a `BridgeApi&` and a `Clock` and does nothing but talk to the library. The user-facing strings and the "is there a chat at all" question go to a play-side `ChatSession`. `Calls` then asks `hasChat()` and `tellNoChat()`. It also renames `hostKnown` to `lookUpHost` and calls `transcript_.fetchHostIfBlank()`, which makes clear that the check may go and fetch the host. I could keep the messages on the bridge class and only drop the model dependency. But the texts are play decisions, such as telling the player that the cards can still be marked by hand, so they belong with the session.

These tests only need their references retargeted from `ChatLink::` to `ChatSession::`. What they already pin stays the same. A click with no host sends nothing, shows `kNoHostMessage` under `kAppTitle`, leaves the caption armed and focuses the host box. With no bridge, a second click shows `kNoBridgeMessage`. A send that stays busy shows `kSendFailedMessage` after more than one attempt. Other test files, including the window and registration tests, need the same rename. Any includes of the old header still need a look.